The launcher starts at its own entry point, so the stack cookie that the compiler's overrun checks compare against is probably never given a per-run value. An overrun is then checked against a fixed, predictable value. The cookie should be set to a fresh value at the very start of each run, before the DLL search is narrowed and before any splash or window appears. A stack overrun should then end the process, and two runs should get different cookies.

Today StartLauncher does nothing before KeepDllSearchInSystemFolder. That function looks up kernel32.dll, asks for SetDefaultDllDirectories and calls it with 2048 when it exists. The flow test pins this by checking that the simulated log opens with those entries at positions 0, 1 and, when kernel32 offers the call, 2. Because the launcher uses its own entry point, nothing probably seeds the cookie. It probably keeps the fixed value 0xBB40E64E, which the new process-level check rules out.

Seeding has to be the first thing StartLauncher does, since any checked function called before it would be checked against the old value. That causes a problem for StartLauncher itself. Its frame would store the old cookie on entry and compare it against the new one on return, so its own frame has to be left unprotected. The prototype in the header has to carry the same marking. Seeding lazily or later in the startup would leave the DLL-search step and the command-line handling checked against the default value, so the cookie comes first and the DLL search comes next. The simulation needs a stub for the seeding call that only records itself in the log.

The flow test, renamed to say that the cookie and then the DLL search come first, should assert that the log opens with "SetStackCookie" and holds it exactly once. It should also assert that the kernel32 entries shift to positions 1 and 2, and that "SetDefaultDllDirectories 2048" appears at index 3 only when offered. For both offered and not offered, the rest of the run stays as it was. Because the simulation cannot show real cookie behaviour, a small program built beside each launcher.exe with the same flags backs this up. A text that fits its buffer should exit 0, a 200-byte text in its 16-byte buffer should end with 0xC0000409, and two runs should report different cookies that are neither 0 nor 0xBB40E64E.